Small QR symbols in large, soft photographs often fail to read, with modules of only a few pixels and blur of a module or more. The local threshold takes each block's window mean. Where paper fills most of a wide window around the symbol, that mean stands for the paper rather than the symbol's middle grey. The blurred grey between small modules then reads dark and closes the finders' light rings. I want these symbols to read: more strongly blurred small-symbol cases should decode as well, and ordinary pictures should not pay for it.

Today `TLocalThreshold::Measure` walks the block rows. For each band it calls `BandThresholds`, which turns each block's window sum, area, darkest level and negated darkest into two integer thresholds: `plain` and `negated`. `plain` is the smaller of a percentage share of the mean, lifted by the darkest level above black, and `mean - kContrast + 1`. `Compare` spreads the per-block thresholds over pixel columns through `FBlockOf` and marks levels below them dark. The header already concedes the weakness. In a large photograph a small symbol fills a wide window only in part, the paper lifts the mean, and blur's grey between modules reads dark.

The fix I want is a second plane, not a change to the existing one, because the existing thresholds serve every other pass well. For each block I compute a midway level, `(low + high + 1) / 2`. Here `low` is the window's darkest level and `high` is 255 less the negated darkest, so it is the window's lightest. I lower the threshold to that level only where the window is mostly paper, meaning `3 * (mean - low) >= 2 * (high - low)`, so the mean sits in the top third between the extremes, and only where the midway lies below `plain`. Everywhere else `midway` stays 0. Computing this inside `BandThresholds` costs almost nothing, since the darkest and negated-darkest arrays are already at hand. The selection stays in integers, so the loop still vectorises. `Measure` fills `FMidway` alongside `FThreshold` and sets `FLowered` when any entry is non-zero.

`CompareMidway` builds the plane. If nothing was lowered it fills the result light and returns false. That lets the new binarizer report a blank plane through the binarizer interface's `Blank()` hook, so the passes on it are skipped and ordinary pictures do not pay for the extra plane. Otherwise a lowered block uses its midway level. A block whose 3×3 neighbourhood holds a lowered block keeps its usual threshold, so a finder that straddles the border is not cut in half. All other blocks get 0, which reads everything light and keeps the locators from wading through the whole photograph. The neighbour mark goes into a reused `FNearLowered` buffer. Limits are clamped to 0..256 into `uint16_t`, and rows go through the same `CompareRow` as before.

On edge cases: an empty grey resizes the result and returns false before measuring. `Holds` decides whether to measure again. Bands at the bottom stop at `height`. A block that is both lowered and neighbour to another takes its own midway, which is lower. Near-uniform windows have `high - low` close to 0, and the paper test then passes easily. That is harmless, because `middle < plain[i]` rarely holds there: with near-equal extremes the midway sits at about the mean, above `mean - kContrast + 1`.

Beyond this file, the header needs the new method, the new fields and a note on the block-size comment. A new binarizer wraps `CompareMidway`, and `TPassChain` appends it to its binarizers and adds passes that run on its plane. The binarizer base class gains `Blank()`.

Tests should pin two things. First, the reference computation in the threshold test must agree exactly with the vectorised one. That reference computes each window's sum, area, darkest and lightest by brute force, decides lowering by the same top-third test plus "the midway is dark by the plain rule", and compares the result against `CompareMidway`, including the all-light case. Second, the small-symbol sweep gains harder cases at 1600 px, blurred by about two fifths of a module, and those should now decode.